A packed sheet layout can fail in two ways that the problem messages do not explain yet. One frame can be too large for even the largest sheet. Or all the frames together can need more than one sheet of the largest size. Today the user gets at most the generic size-limit message. The message should name the oversized frame and give its size: trimmed when trimming is on, and with extrusion and border when those change it. For an overflow, it should say how many sheets the frames would take and point to "Several Sheets When Needed" (--multipack).

The detail text for a refusal comes from problemDetails, which dispatches on the RefusalCause variant. It already handles FolderUnlistable, NoFrameFiles, NoDecodableFrame, DifferingFrame, OversizedSheet and SheetNotWritten. The cause variant now also carries OversizedFrame and PackedOverflow, but nothing here turns those into words. The SizeLimit row in the text table also hard-codes "8,192", while a packed run reports its own maxSize.

I'll add three helpers next to the existing ones. The first is a details line for PackedOverflow. It says "The N frames", plus "distinct" when identical frames share a cell, and uses the singular "frame" for one. It then gives the sheets needed, their size via sizeText, and names the multipack option. The second is oversizedFrameText, the main text for FrameTooLarge. It names the frame with quoted and gives its size, adding "once trimmed" when frame.trimmed(). When the cell size differs from the frame size, it adds the cell size "with its extrusion and the sheet's border". It ends with the largest sheet's size. The third is sizeLimitText, which rebuilds the size-limit sentence from a given maxSize with grouped. That way an overflow at a different limit reads correctly.

These two text helpers can't live in the constexpr table because they build strings. problemText will call them when the cause is an OversizedFrame or a PackedOverflow, and the FrameTooLarge row keeps only its title. Tests should pin down the exact wording of each case. That covers a trimmed frame whose cell matches its size, an untrimmed frame whose cell grows (2,040 x 20 becoming 2,052 x 32), and an overflow of 1,200 distinct frames onto 2 sheets of 8,192. The overflow's main text should match the existing size-limit constant.